The partial file and its validator are meant to be the download's own regular files. A symbolic link at either name is already refused and replaced, but a second hard link is not: a regular file that also has a name elsewhere passes every check. The download then writes into it, resumes from it, or renames it onto the target, and the other name changes along with it. A file with more than one name should be handled like a link: replaced, never written through or read, never renamed into place. The finished download should be a file with only its own name.

The lock code trusts any regular file at the partial file's name. When `lstat` shows a regular file, `clearName` returns 0 and leaves it in place. `tryLock` accepts whatever `fstat` shows to be regular. After taking the lock, `sameFile` only compares device and inode with what the name now points to. `nameHoldsFile` and `isLockedFile` do the same comparison. A hard link has the same device and inode under both names, so none of these checks can tell it apart from a file that belongs to the download alone. Every byte written would also appear under the other name.

The simplest test for this is the link count. I'll add a `soleName` helper: `sameFile` and also `st_nlink == 1` from `fstat` on the descriptor we hold. It replaces `sameFile` in both the post-lock check and `nameHoldsFile`. `clearName` should keep a regular file only when it has a single link. Otherwise it falls through to its existing handling, which probably removes the name so a fresh file can be made. In `tryLock`, a regular file that is opened but has more than one link is closed and the loop goes round again, as it does for a non-regular file. `isLockedFile` also needs the count. I'm not trying to tell a hostile link from a harmless one; any second name disqualifies the file.

Timing is the edge case. A link can be made while we wait for the lock, which is why the count is checked again after locking. A link made later still is caught by `nameHoldsFile` before the rename. The validator's reader needs the same refusal, so a hard-linked `.lrdv` is never read as this download's version. The header comment should say "symbolic or a second hard link". Tests should add hard-link rows for the partial file: to another file, to a prefix, and to a whole copy. They also need a validator hard-linked to a version. Each should check that the linked file stays unchanged and that the result has a link count of one.